When a material archive is imported and another import claims the folder name this one expected while it is still running, the texture shaders are repointed to the folder the import actually keeps, but the "Loaded texture:" and "Failed to load texture from:" console lines have already been printed with the old folder name. The console then names paths that do not exist. Every texture line should name the folder the import really keeps. The "several material files at the top level" notice should also read the same wherever an archive is checked.

Today `LoadTexture` prints its texture line the moment it runs. It passes the candidate through `Shown`, which swaps the `unpackedFrom_` prefix for `unpackedAs_`, the name the import expects to give the unpacked folder. The final name is only settled near the end of `ImportFile`, when `Helpers::NameNewFolder` runs. If another import takes the name in between, the `else if` after the failure branch compares the named folder with `unpackedAs_` and repoints the `BITMAPSHADER_FILENAME` of every shader in `loadedTextures_`. The console lines printed earlier are not corrected, so they name a folder this import never kept.

Rewriting text that has already been printed is not possible, so the lines have to wait until the name is known. I plan to route both texture messages through a small `SayTexture` helper. With no archive (`unpackedFrom_` empty) it prints straight away, as it does now. During an archive import it stores the words and the raw path in `textureLines_`. `SayTextures` then prints the stored lines through `Shown` and clears the list. For this to work, `Shown` must see the corrected name. I will move the repointing block ahead of the `!named.Content()` branch, guard it with `named.Content()`, and have it also set `unpackedAs_` to the new name. Then I call `SayTextures` right after, so the shaders and the console agree. `textureLines_` is cleared at the start of `ImportFile`, next to the other per-import state, so lines from one import cannot carry into the next.

When naming fails, `named` is empty. The guard skips the repointing, `unpackedAs_` keeps its old value, and the stored lines print just before the existing "Could not keep the unpacked folder" message. Paths outside the unpacked folder fail the prefix test in both `Shown` and the repointing, so they are printed and kept unchanged.

Separately, the "holds N material files at its top level: took …, left …" text is built inline here, and the archive-checking tool will want the same words. I will move it into `Helpers::SeveralMaterialFilesText`, which returns an empty string for fewer than two files, and call it from here. `CheckArchive` will then gather all top-level ".ovm" names rather than stopping at the first one, and report them with that helper.

The test should fix the clock so the expected name is predictable (`wood.povm0`). It should create that folder from a console-echo hook partway through the import, using an entry named with a backslash (`tex\red.png`). It should then check three things under the folder actually kept (`wood.povm0-2`): that the "Loaded texture:" line names the path there, that the shader's filename matches that line, and that the file exists there with its content.